Saving a book after pages are added, or after the sides move, blocks the event loop until every page is written, so the progress dialog freezes. The save should run in steps from the event loop while the dialog stays up. It should still leave every page on disk and no staged temporary files. The page-manager tests need helpers to observe this.

The test fixture header today offers helpers such as pageFiles and savedPages, which read what a finished save left on disk. It has nothing that can see a save while it is still running. A stepped save stages page files and stylesheets under temporary hidden names ending in .wq-new before it puts them in place. So I declare a stagedFiles helper that lists those files below the book folder. I also declare a small RAII class, TurnsWhileSaving. It runs a zero-interval QTimer that counts the event-loop turns on which a QProgressDialog is the active modal widget and staged files exist.

The constructor sets SteppedSave::setStepTime(0), so each page takes its own turn, and the destructor restores the previous value. That keeps the other tests unaffected. Only QTimer is forward-declared, which keeps the header light. Tests should require at least two such turns, a full save on disk, and an empty staged list once the save finishes.